The zoom-climb and carrier-loop code drive the X-Plane autopilot by writing "sim/cockpit/autopilot/autopilot_state" as if it were a plain state value. To a plug-in, though, that dataref is a row of mode buttons. Each bit written presses that mode's button, and pressing an engaged mode switches it off. So writing back the state we just read, or writing a full target mask over modes that are already on, toggles the pilot's modes off. The autopilot should end up in the intended modes, with modes already engaged left on, by pressing only what needs pressing.

Today the code writes whole masks to the autopilot state. When the zoom engages it writes 163: pitch sync, altitude arm, heading and autothrottle. At the pull-up it writes 164. On recovery it first writes back whatever it read, for example 777, and then writes 163. On the navigated hand-back it writes 4405. With press semantics none of these works. Writing 777 back presses nav, nav arm, speed by pitch and autothrottle, and switches them all off. Writing 164 at the pull-up switches off the pitch sync and altitude arm the zoom wants kept. Writing 163 over a state that already holds the autothrottle turns it off.

The fix is to press only the buttons for modes that are wanted and not already on, meaning target & ~current read from the host. Axis exclusivity does the rest. Pressing heading releases nav or the wing leveller, pressing pitch sync releases speed by pitch or vertical speed, and the autothrottle sits on its own axis. For the pull-up, pressing the wing leveller alone (4) takes the lateral axis from heading and leaves 165. On recovery from 777 the press is 163 & ~777. It leaves 163 | 256, because the nav arming bit is not on any axis and no press touches it. I'd rather accept that stray arming bit than try to clear it with an extra press, which is easy to get wrong. The alternative of writing the state back before writing the target is exactly what switches the pilot's modes off, so I'm dropping it.

Arming bits (altitude, nav, glide slope, FMS, VNAV) toggle on their own, so masking with ~current matters most for them. Pressing altitude arm when it is already armed would disarm it. A write of 0 presses nothing. Where code means "all modes off", as the orbiter does at engine cut, it has to turn the autopilot off through its mode setting instead of writing 0 to the state. That code needs the same treatment, and I should look at every other place that writes this dataref.

The host mock has to model presses so the tests can tell the two semantics apart: lowest bit first, toggling, and axis release. Tests should check both the value written and the state that results. Engaging from nothing writes and yields 163. The pull-up writes only 4 and ends at 164 | 1. Recovery from 777 writes a single value. The navigated zoom from 4001 presses only heading and ends at 4001 - 512 + 2. The hand-back from 4096 | 163 reaches 4405.